When a voltmeter or ammeter is placed, it lies across: the whole picture is turned, and the "V" or "A" inside the circle turns with it, so it shows on its side. The dial and frame should still turn with the part, but the unit letter should always read upright, whatever the orientation. This matters because the letter is how a user tells a voltmeter from an ammeter at a glance. A sideways letter looks wrong and is harder to read. Upright meters should look exactly as they do now.

Right now both meter classes leave drawing to the shared component draw. It blits the visual for the current frame, variant and orientation, so the letters inside the circle turn with everything else. The earlier orientation-button test already checks that lying and upright pictures differ. Nothing puts the letter back upright afterwards.

I'll override Draw on CVoltmeter and CAmmeter. Each calls the base draw first. It then redraws just the letter block, taken unturned from the visual, over the turned picture. The frame is the state word when flag 0x4 is set, else 0, and falls back to 0 if it is out of range. A shared helper returns early when the low three orientation bits are zero, so upright meters draw as before. Otherwise it stamps the 15 by 14 block at (5, 6) of the 24 by 24 source. I use this overlay rather than skipping the rotation for meters, because the terminals and outline still have to turn. Copying the block to a fixed spot is not quite right either: a turned frame can shift the circle's middle by about a pixel. So I ask the visual where (12, 12) lands after turning and move the block by that offset. The block must stay inside the circle so it covers only the turned letter pixels.

The test renders the parts from commands 32798 and 32871, which use pictures 158 and 159. It cuts the upright letter block from frame 0 of the source picture and looks for it anywhere in the rendered part. It compares only whether each pixel is inked, treating non-white as ink, so small colour differences do not count as a mismatch.